Before calling USE, a caller has to hand it a record buffer of the right size. Today the only way to get that size is to work it out from the field descriptors yourself. We want a way to ask, given just the file name as USE would accept it, how large a buffer USE will need. Asking must not change the file, must not leave it locked, and must report a missing file the way USE does.

The per-field sizing rule already exists in BufferSizeFor, which works on raw descriptor bytes, and USE opens a file, resolves its name and fills a caller-supplied buffer. What is missing is a probe that does the lookup and header read USE does, then hands the descriptors to the same rule. I could have callers invoke USE with an undersized buffer and read back an error, but that would occupy a work area and might take a lock or touch the file. So I prefer a separate read-only open that parses the header, sums one deletion-flag byte plus each field's BufferSizeFor size, and closes again. I reuse USE's name resolution, so "PEOPLE" and "people.dbf" both find the same file. I also reuse its failure reporting, so an unknown name sets code 2 with "Failure to open NONE.DBF" and returns 0. I still need to check that the shared open path does not set up a lock as a side effect.

The test uses a file with every field type: character, date, logical, and numeric with and without decimals. It checks the returned size, 1 + 21 + 11 + 1 + 6 + 4, with a bare upper-case name and then sizes a buffer from a lower-case name plus extension. It checks that the error code stays 0 and that the file bytes are unchanged. It then calls USE with a buffer of exactly that size and confirms the area is in use, which proves no lock was left behind. Finally it covers the missing-file code and message.